When a test starts an external tool through RunCommand and that tool hangs, for example waiting on something that never comes, the test waits with it forever. The whole suite stalls with no hint of which command is stuck, and in CI it runs until some outer timeout kills everything. A tool that is still running after a generous time, long enough that a healthy run never reaches it, should be ended. RunCommand should then return normally, and its standard-error text should name the program and say that it was killed, so the test fails on that result instead of hanging.

Today RunCommand spawns the program, closes its own copies of the pipe write ends, and calls Drain. Drain polls both read ends with a timeout of -1 until both pipes close, then waitpid reaps the child. A child that never exits and keeps its pipes open therefore blocks Drain for good. Even if Drain returned, waitpid would block too. The guard has to bound the drain and then make the child go away.

I am fixing one deadline before the loop, taken from steady_clock so that wall-clock jumps do not affect it. At each pass I work out the milliseconds left and hand that to poll instead of -1. A timeout on each poll alone is not enough, because a tool that trickles a line every few seconds would reset it and never be caught. Drain returns false once the time left reaches zero. That also covers a poll that came back on timeout, since the next pass sees nothing left. An EINTR still loops and works out the time left again. Any other poll failure keeps its old meaning and returns true. The clean end of the loop also returns true. On false, RunCommand sends SIGKILL to pid and appends a line to result.err naming argv[0] and the limit in minutes. SIGKILL makes the following waitpid return instead of blocking, which is why I kill rather than add some timed wait. The limit is two minutes. It is a hang guard, not a speed target, because these tools handle a test's small files in seconds.

The header comment should promise the kill and say that exitCode is -1. I still need to check that the existing status decoding really gives -1 for a signalled child. A test should confirm that a quick command's output and exit code are unchanged. Checking the kill itself would take the full two minutes.